In the simulated bus, a node configured for a different bit rate should not hear frames sent at another rate as if nothing were wrong. A real controller counts that traffic as receive errors, so its REC climbs. When REC reaches the warning level of 96, the host receives the REC report followed by an error status report. Meanwhile, the sender that gets no acknowledgement keeps retrying, and its TEC stops at 128. Without this behaviour, bit-rate misconfiguration cannot be reproduced in tests.

I want the bus model to treat every transmission attempt that a node sees at a rate other than its own as a receive error, and to raise that node's REC by one each time. The test sets up adapter `a` and a second `plain` adapter at 250 kbit/s, and `b` at 500 kbit/s with REC reporting enabled. `a`'s first attempt is acknowledged by `plain`, so `plain` gets the frame without a time stamp and `b` reports REC 1. The wait of 53 bits at 4 µs fixes the timing of that first attempt. How the bus treats mismatched rates today, whether it drops such frames or delivers them, still needs a look before I change it.

Once `plain` detaches, `a` has nobody to acknowledge it and retries without end. This is what drives `b`'s REC up. I queue many frames and advance 100 ms so enough attempts happen. `b` must report REC 96 (0x60) immediately before the error status report. I match that report as a fixed byte sequence and search for it in the drained output, because the number of earlier REC reports depends on timing and I don't want the test to depend on their exact count. On the sender side, acknowledgement errors raise TEC, but the CAN rule says an acknowledgement error in error-passive state does not increment it further. So TEC must stay at 128 and never reach bus-off. Querying `a` with 0x0F 0x60 0x00 must answer 0x80.

Counting one receive error per attempt is simpler than simulating bit-level desynchronisation, and it gives deterministic counts. The test needs `std::search`, so the file gains the algorithm include. The adapter code that emits REC and status reports may need adjusting so the REC report at 96 comes out before the status report.